The DB unit's layout drifts from what the project's automatic formatter produces. The header comment wraps at a different width, and the FieldDefProps table runs one entry per line where the formatter packs entries into aligned columns. As a result, every run of the formatter rewrites these lines, which adds noise to unrelated edits and reviews. The file should match the formatter's output exactly, with no change in meaning.

The problem is purely one of layout. The opening comment about the 10.x generation of the component library and older forms is wrapped by hand, and FieldDefProps lists Attributes, the owned ChildDefs, DataType, Precision, Required and Size one per line. The sibling unit files are probably being brought into the same form, since the aggregate and file-run property tables pack entries two to a line with aligned padding. So I am re-wrapping the comment to the formatter's column and packing FieldDefProps two per row, leaving the order of the entries as it is. I considered keeping one entry per line and protecting it with formatter-off markers. That would leave this file as the odd one out, and the drift would stay.

Nothing semantic changes. The entries keep the same order, names, types and defaults: Attributes as an empty set, DataType as ftUnknown, Required false. FieldDefGroups still refers to the same array. Because the table's order is untouched, the lookups that depend on it behave exactly as before. The check I want is that the formatter leaves the file unchanged and that the existing reader tests for field definitions still pass, with no new test needed.